When a few small things change far apart in the pattern grid, the view reports one big invalid area spanning everything between them. Examples are a fading note marker at one end and the playing-step mark at the other. The whole span is then repainted and sent to the window, even though almost none of it changed. This costs time at every frame, especially while markers fade. The view should report the separate areas that actually change, each widened to the whole columns it touches. The overall invalid area it reports today should stay the same.

Today `GetInvalidRectangle` first checks for a whole redraw. That happens when the redraw flag is set, nothing valid has been painted yet, the control itself needs a redraw, or the model copy differs from what was painted apart from the playing step. In any of these cases it returns `drawRect_`. Otherwise it unions a set of boxes into one area: `removedArea_`, the marker changes for this key area, the box of every released marker in this key area that is still fading, the old and new step mark when they differ, and the range selection. At the end it widens that union with `WholeColumns`. Two boxes at opposite ends of the grid therefore yield one rectangle covering every column in between.

I want to keep that bounding area for callers that only need one rectangle. Alongside it, I want an override, `AddInvalidParts`, that also lists the separate boxes that change. The window side is moving to a list of damage rectangles sent one by one, so this list has somewhere to go. Fading markers often form a trail, and a trail should not be split into dozens of tiny parts. So I join boxes whose grown box meets the current run, where the grown box is the box extended by `kColumnWidth` on every side. Any other box closes the run and starts a new one. The joining is greedy and only compares against the open run, which keeps it simple and cheap. It can leave two runs that overlap or sit close together, so the code receiving the parts probably still needs a look to confirm it copes with that.

Writing the walk twice, once for the union and once for the list, would invite drift. Building a vector inside `GetInvalidRectangle` would allocate on a path that runs every frame. So I put the walk in one template, `VisitInvalidParts`, which hands each part to a callback as the changed box plus its whole columns. `GetInvalidRectangle` only unions the column rectangles. `AddInvalidParts` also pushes the changed boxes. The whole-view cases hand over `drawRect_` as both. The `probe_` and `probed_` side effects stay in the shared walk, so both entry points behave the same. The marker lock is still held around the marker reads.

The dimming-indicator fallback used to test whether the union was empty. That union was empty exactly when every box was empty, so I keep a `changes` flag that goes true on any non-empty box, and the fallback then still adds `PlayingStepBoxAt(0)` only when nothing else changed. A box whose `WholeColumns` comes out empty is skipped as a part, but it still counts as a change. The open run is flushed after the loop and only when it is not empty, so a view with no changes passes nothing on.

The header needs the override declaration and the private template declaration. It also needs a comment explaining that boxes less than a column apart are joined. The base class must declare `AddInvalidParts` as virtual, and the editor's collecting pass must call it, which still needs checking in those files.

Tests should cover several cases. Two markers far apart should give two parts, while a trail of nearby markers should give one. `GetInvalidRectangle` should return the same area as before for the same state. A whole redraw should give a single `drawRect_` part. With only a dimming indicator, the single part should be the step box at 0. With nothing changed, the result should be empty.